When the game window is maximised on a large screen, each question's gradient background is kept as a full-window picture. That duplicates what the backing store already holds and makes the first question at a new size pay for allocating it. The gradient should cost no extra window-sized memory. Uncovered pieces must still show exactly the bands as they were painted, including after a later resize.

Right now Surface::paintBands allocates a QPixmap at size() times devicePixelRatioF() whenever the size changes. It fills 256 bands into the pixmap, and paintEvent blits each rect of the exposed region from it. Maximised at 3840 x 2160, that pixmap is a second copy of the window. The benchmark comment even has to skip the first question because it allocates. I'll keep only the red, green, the device-pixel size painted and the ratio. A shared fillBands routine fills just the bands meeting a given device-pixel rect. paintEvent scales the painter by 1/ratio so the band edges fall on the same rows as before. It clips to the area originally painted, and the button face shows beyond it. background() then renders a QImage on demand, null before the first bands, so the tests and other callers still get a picture.

The edge cases are a rect spanning several bands, a rect straddling the old painted extent after the window grows, and fractional scale handled with toAlignedRect. A test should resize after posing and render uncovered pieces. It should compare them against background() drawn over the button face, both for the old-size bands and after the next question.